When a batch conversion runs, its pictures take every core at the same priority as the window. Clicks, key presses and screen reader queries then wait behind the conversion work, and the window feels frozen until the batch ends. The conversion work should give way to the window, so the window stays responsive while the batch runs. The window's own priority must not drop, during the batch or after it.

Today CBatchConversion::run hands each worker a write step, and that step goes straight into announcing the picture and building a WindowConversion. The worker threads run at whatever priority they inherit, which is the same as the window's thread. The helper threads each picture starts (resampler helpers, committers) are at that level too. So the scheduler treats the conversion and the GUI thread, plus the threads Qt paints with, as equals, and input handling queues behind them.

I'll have each worker lower its own priority once, before its first picture starts any threads, so that those helpers inherit the lower level. On Windows, SetThreadPriority on the current thread to below normal does this. On Linux, niceness is per thread when you pass the gettid() value to setpriority with PRIO_PROCESS. I read the current niceness, add 10 and cap the result at 19, so it is relative to the level the thread started with. getpriority can legitimately return -1, so I clear errno before the call and check it after. On other systems setpriority would lower the whole process, window included, so there I do nothing. A thread_local flag keeps this to once per thread, because the write step runs for every picture.

The test should run a small batch on Linux with a DirectConnection on pictureDone and record each worker's niceness. Each must exceed the window's niceness, with the window's value clamped to 18 so a window already near the ceiling still passes. The window thread's niceness must be unchanged afterwards, and every picture must still convert. The test file needs the batch header and QEventLoop.